In the MIDI setup window, the port lists should show the picked port in black text on the list's highlight, with every other row in light blue on black. Each row should be as tall as its text needs, so the picked entry stays readable.

Today MIDI_IO::makeList styles the QTreeWidget with one stylesheet. It sets a black background and light blue text, forces every item to a 22px height, and sets a black colour for selected items through QTreeWidget::item:selected. Once the item sub-control is styled, the style probably takes over how items are drawn. That would explain why the selection does not reliably come out black on the native highlight. The fixed height also ignores the font's needs. I'll keep only the widget-level rule for background and text colour, drop both item rules, and let the delegate pick the text colour per row. Black goes to the selected row, light blue to the rest, and the highlight itself stays the list's own.

The writesnd bank list gets the same CellColourDelegate class, so one delegate class covers both places instead of stylesheet rules in one and a per-row foreground colour in the other. The test should pick a row in both cbi and Cbo and check that the selected row is black on the highlight while the other rows stay light blue on black.